When the pack tool extracts into a folder that contains a link to a directory elsewhere, it already refuses to write a file through that link. It is not clear that an entry nested one level deeper, such as link\sub\deep.txt, is also kept from creating a "sub" folder on the far side of the link. Extraction should fail without creating any folder outside the target folder, and a test should guarantee this.

The existing test, ExtractDoesNotFollowALinkOutOfTheFolder, makes out/link a directory symlink to elsewhere. It packs a single entry, link\escaped.txt, and checks two things: extract returns 1, and elsewhere/escaped.txt does not exist. That only covers a file whose parent is the link itself. An entry whose path goes one level further down needs an intermediate folder to be created. If the extractor creates parent folders before it checks the path, or checks only the final file, it could probably make elsewhere/sub through the link and still report failure. The file would be refused but a folder would have escaped. The current test cannot tell these cases apart, so I still need to look at how the extractor creates parent folders.

I am extending the hand-built pack to two entries: link\escaped.txt and link\sub\deep.txt. The count argument to handPack goes from 1 to 2 to match. I keep the exit code of 1 and the existing file check, and add an assertion that elsewhere/sub does not exist, with a message that says no folder is created outside either. I prefer this to a separate test because the setup is identical and the point is the same, nothing lands outside. I am also rewrapping the long listDir expectation in the round-trip test to the formatter's layout, which does not change what it checks.